Joining a folder and a name, and taking the parent folder of a path, are only available from the backups engine code. Modules that just need plain path handling must depend on backups for it. These helpers belong with the other ANSI path utilities.

Today BuildFullPath and ParentFolder sit in the backups source. BuildFullPath calls Concatenate into a kPathBufferSize world. ParentFolder splits with SplitPath and clears `parent` itself when the join fails. At least two sources include engine/backups.h probably only for these. I am moving both into the paths header, beside SplitPath, so those sources can include support/paths.h instead. RestoreBackups and its SilentUndo observer also leave the backups file. The code that calls them then includes engine/rollback.h, and I still need to check that those moved pieces land intact.

Rather than carry Concatenate over, BuildFullPath measures both parts and empties `path` first. It refuses when the lengths sum to kPathSize or more, then copies folder and then name with its terminator. Because the empty result is set before the check, ParentFolder no longer needs its own clearing. A test should pin the exact boundary: a name that brings the total to one byte short of kPathSize joins, and one character more fails and leaves `path` empty. It should also check a plain join of "C:\App\" with "sub\x.dll".